The grouped-list screenshot test turns on grouping by ODANO and footers, but no column declares a summary. The footers it captures probably show no totals. The test should cover footers with real values: a sum over TUTAR and a count over ADI.

The test triggers AGruplama, groups the list view by ODANO and triggers AAltBilgi. Nothing in it gives any grid::GridColumn a summary kind. In real use, a descendant form probably decides which columns get summaries. The base form used here does not, so the group and grand-total footers likely render empty, and the screenshot says little about footer layout. I still need to check how footers look when no column has a summary.

Rather than change the base form's column definitions, I do what a descendant would. I copy listView().columns(), set SummaryKind::Sum on TUTAR and SummaryKind::Count on ADI, and hand the list back through setColumns. This must happen before grouping and footers are enabled, so the footers are built from the updated columns. One case to watch: if neither field name exists, the loop silently does nothing. The reference screenshot will need regenerating so it shows per-group sums and counts, plus the totals row.